The sine-fitting and spectrum code is slower than it needs to be, and on long inputs the cost is noticeable. The spectrum's FFT runs well below what the arithmetic itself requires. The Gauss–Newton frequency fit spends a whole extra pass over the signal after it has already settled. The phasor generator computes cos and sin directly more often than its accuracy needs. I want these paths faster with results that match today's to within rounding: the same frequencies, amplitudes, offsets and power spectra, and no loss of precision on long windows.

The hot paths are easy to find. Spectrum::transform is a radix-2 in-place FFT over a vector of std::complex<double>. The butterfly is already written out by hand to avoid std::complex's NaN and infinity checks, but the data stays interleaved. The compiler then splits each element into its real and imaginary halves and stores them back through memory, so the inner loop is far slower than its handful of multiplies and adds. Using separate real and imaginary arrays for both the twiddles and the packed buffer lets it work on contiguous doubles. I also want to hoist the base pointers of each butterfly group (the lower and upper halves) out of the k loop.

That change reaches beyond transform. The header's declaration changes to take two vectors, and the two complex members become twiddle_re_, twiddle_im_, packed_re_ and packed_im_. The constructor fills the twiddles with cos and sin of the same angle that std::polar used before, so their values do not change. In power(), the packing loop writes even samples to the real array and odd samples to the imaginary one. The split-back loop builds its complex values from the two arrays. While I am there I replace the k % half and (half - k) % half indexing with explicit indices: i is 0 when k equals half, and j is 0 when k is 0. That is the same mapping without the divisions. The Nyquist turn stays at -1.

In gauss_newton, once a step falls to within 1e-13 of w, the code sets a flag. The next iteration then recomputes the phasors, rebuilds every sum over the signal and solves the 3×3 system, only to return amplitudes at the updated frequency. The 4×4 solve that produced the tiny step already has the cos, sin and constant coefficients in v4[0..2], linearised about the current w. A step that small shifts the phase by less than about 1e-9 radian across the window, which the residual cannot show. So I return Sine{w + step, v4[0], v4[1], v4[2]} at once and drop the flag. The fallback after twelve passes (fit_at at the last w) stays as it is.

On edge cases: the early return skips the range check on w. The step is bounded by 1e-13·w, so w + step stays positive, and it cannot move meaningfully toward kPi either. I still want a test with a frequency close to each end. The nullopt returns from a singular solve are unchanged.

For phasors, raising kBlock from 32 to 64 halves the number of directly computed cos/sin pairs. Each value is still one block start turned by one entry from the rotation table, so there is still one rounding per value and no recurrence drift. The table just holds larger angles. The tables are sized from kBlock, so nothing else has to follow. The final partial block is the part to check, for counts that are not multiples of 64 and counts smaller than one block. The line-wrapping tweaks here and in the biquad dispatch are only formatting.

Tests should cover four things. The power spectrum should match a naive DFT of the windowed signal, including bins 0 and half, for several sizes, and zero-padded inputs should be covered as well. Phasors should agree with std::cos and std::sin around block boundaries and in the tail. gauss_newton should recover a known synthetic sine, with frequency, amplitudes and offset within the tolerance the tests accepted before. Cases that settle early and cases that run all twelve passes should both be covered.